After the board picture is resized, drawing should keep landing on the visible image. Pen, text colour and font should carry over, and the fresh area should start white rather than holding leftover contents. Callers also need a way to ask for a repaint at the next paint, not only an immediate one. Without this the board can draw wrongly or redraw more than needed.

Today the main window builds its own GdiCanvas over pbGrid->image() in buildBoardArea, keeps it in screenCanvas_ and hands it to canvas.hdc. resizePicture swaps in a new backing image and does not keep the old contents. A canvas owned elsewhere probably keeps drawing state, or even painter state, tied to the old image, and pen, text colour and font are likely lost or go stale. I will make the canvas a member of BoardPicture, constructed alongside image_, so there is one device context for the picture's whole life. The picture can then rebind it to each new image while keeping its settings. I also want a new image to start white. This needs an explicit destructor, probably so the canvas releases the image before image_ goes away.

The main window then just takes pbGrid->canvas(), and screenCanvas_ should go, which still needs a check in the header. I am adding refresh() next to refreshNow() so most draws can wait for the next paint. A test should confirm that the canvas pointer stays the same across resizePicture, that its font and colours survive, and that the new area is white.